Pressing Ctrl+C during the CLI `run` command only stops new STARTs. Any test already running keeps going until it finishes on its own. After the loop ends, the port power is never switched off the way closing the program does in type-C mode. Ctrl+C should stop running workers at their next step boundary, and the run should power the ports off before the counters are saved.

Today OnInterrupt only sets g_interrupted. The START loop checks that flag between STARTs, so an in-flight run is never asked to stop. RunDriver already has RequestClose, the program-close path that stops workers at their next step boundary and makes START return. Its header says it only sets flags, so I can call it from the signal handler. I'll publish the driver through an atomic pointer, g_driver, set just before std::signal installs the handler, and have the handler load it and call RequestClose. I won't add a separate stop flag polled by workers, because that would duplicate what RequestClose already does.

After the loop I clear g_driver and restore SIG_DFL, so a late Ctrl+C can't reach a driver whose lifetime is ending. Then I call PowerOffAtClose with the type-C setting, powerControl and transport, before WriteCounters, matching program close. I should check that PowerOffAtClose does nothing when not in type-C mode. A test should send SIGINT mid-run and check that START returns early and the power-off happens.